The struct that carries an electrode's zero voltage and slope is called PhLine, but it describes the cell voltage at pH 7 and the mV/pH slope, not a pH. In calibration code that handles both pH and electrode voltages, that name misleads readers. Rename the type so it clearly names what it holds. Behaviour must stay exactly the same.

Today PhLine holds zeroMv and slopeMv (defaulting to 0 and -59.16 mV/pH at 25 °C). UsableLine returns either the module's values or the ideal line, and PhFromVoltage, Recognise and SameSolution take it by const reference. The name suggests a line of pH values, but the struct is the electrode's voltage characteristic: voltages go in and a pH comes out. I want a name that describes the thing itself, so ElectrodeLine, which also fits the existing comment "The electrode line a voltage is read with". I considered keeping PhLine as an alias for a while. Every use is inside this calibration namespace, and I can update them all now, so a plain rename is cleaner than leaving two names around.

Because this is a pure type rename, the fields, defaults and the function logic stay untouched. Alongside the header I need to update the definitions of UsableLine, PhFromVoltage, Recognise and SameSolution, the PointRequest member, the Procedure helpers (the Point default argument, ModuleLine, and the two branch locals), and the buffer-table test. While I'm in there, I'll give the anonymous-namespace helper Q on the reference page the clearer name ReferenceText, and brace the single-statement EXPECT_NEAR in the test. No new test is needed: the existing recognition and SameSolution cases, compiled against the new name, pin down that nothing changed.